The DFA driver keeps its own second copy of every automaton's field names. It builds a separate lookup table, with short names grouped by length, from the automaton's field map. The automaton's own field lookup is slower and hashes every key, so every other caller of the automaton misses the fast path. The two tables can also drift apart. I want a single field lookup in the automaton that everyone uses. It should compare short keys without hashing, and it should let a walk driving many automata hash each key at most once, and only when some automaton needs the hash.

Right now `DfaDriver::with_labels` calls `build_field_table`, which walks `dfa.field_map.entries()` and builds two structures. The first is an open-addressing table of `FieldSlot`s. Each slot carries the hash, the symbol, the length, the name's offset into `field_names_`, and, for names of at most `kShortKey` (16) bytes, the two words from `key_words`. The second is a `short_names_` array grouped by length, with `short_begin_` bounds. `key_symbol` compares a short key's words with the few names of its own length, and if no name has that length it answers 0 at once. It falls back to hashing when the key is longer than 16 bytes or when `hashed_short_keys_` is set, which happens when some length has more than `kMaxShortRun` (4) names. Meanwhile `QueryDFA::field_symbol` goes straight to `FieldMap::find` with `FieldMap::hash_key` and maps `kAbsent` to 0. So there are two lookups, probably two hash functions, and only the driver gets the short-key path.

The cleanest fix is to move this whole scheme into `FieldMap` itself and make the driver a thin client. I'm putting the key hash in `dfa_core` so the automaton and the walk share one definition. The driver's `key_hash` then forwards to `dfa_core::key_hash`. `transition_on_field` calls `dfa.field_symbol(key, hash)`, and `hashes_key(n)` asks `dfa.field_map.hashes_key(n)`. I could instead keep the driver table and expose it to the automaton, but that puts dfa_core in the engine's debt. It would also leave the duplicate build per driver. The map already owns the names, so it should own the layout as well.

The contract for the hash argument needs to be precise. `QueryDFA::field_symbol(key, hash)` reads the hash only when `field_map.hashes_key(key.size())` is true. That holds for every key over 16 bytes, and for short keys once some length's run passes the threshold. The walk relies on this to skip hashing when no driver reads the hash, so the header comment on driving an automaton has to say so. The one-argument `field_symbol(key)` becomes `field_map.find(key)`, and the map decides for itself whether to hash. `transition_on_folded_field` lowercases into a temporary and now just calls `dfa.field_symbol(lowered)`, so it no longer computes a hash it may not need.

One thing I must keep: a key no query names is symbol 0 (Other). The old code mapped `kAbsent` to 0 explicitly. Now that `field_symbol` returns `find` directly, I have to make sure absent comes back as 0 through that path. If `kAbsent` is not 0, the mapping has to stay. Symbol 0 is never a field name, and the map can use that as its empty-slot marker just as `FieldSlot` did. The map's `insert` will take the name by value instead of a shared string. The field_map comment then describes it as covering every Field of `symbols`, and any other `insert` callers need a look.

The edge cases are the ones the old driver handled. The empty name has length 0 and needs its own run slot. Names of 1 to 3 bytes differ in a single byte, and a partial word must compare correctly. There is the boundary between 16 and 17 bytes. The switch to hashed short keys can happen mid-build, when a run grows past the limit after earlier inserts. A duplicate name must be rejected without disturbing anything.

The test should check the map against a `std::map` oracle after every insertion. It should use names of every length up to 40 over a two-letter alphabet, with duplicated short lengths and seven `idN` names that push the length-3 run over the threshold, inserted forward and reversed. Probes are each name, the name with its first, middle or last byte flipped, one byte longer, and one shorter. When `hashes_key` is false for a probe, passing a wrong hash must still give the right answer. A map holding only "id" should hash at 17 bytes but not at 16.